The move-legality helpers (the general move check, the rook and bishop path checks, the drop and lance checks, and the piece-presence survey) only accept the full game state. The search and the other board-reading code now work on a bare board position and can only call these helpers by carrying the whole game object around. That is wasteful and ties cheap legality questions to state they never read. These checks should accept the board-only position, with every answer they give staying exactly the same.

Every function here takes its state by const reference and reads only board facts. It reads the `ban` array in the destination-empty test, in the lance's column walk, in the rook and bishop path scans and in `調査_駒存在`. In `打ちチェック` it also reads the per-column pawn markers `nifu_ji` and `nifu_teki` to refuse a second pawn in a file. Nothing touches turn, history, hand bookkeeping or reporting. Requiring a `GameState` is therefore stricter than the code needs. A search that keeps only a `Position` and plays moves with `make_move` would have to build or drag along a full game object just to ask whether a square is reachable.

The plan is to make `Position` the parameter type throughout this file: `移動チェック`, `移動チェック飛車`, `移動チェック角`, `調査_駒存在`, and the file-local `打ちチェック` and `香車チェック`. The bodies stay as they are. I could keep `GameState` overloads or template the checks on the state type, but that doubles the surface for no gain. The neighbouring code is moving the same way: the ray survey, the influence recorders, the mate probe, the zobrist helpers and the chain forecast are all going to `Position`. One concrete type keeps the calls uniform.

What has to hold is that `Position` carries `ban`, `nifu_ji` and `nifu_teki` with the same meaning and indexing (1..`BAN_SIZE`) that `GameState` has now. I still need to check that. I also need to check how existing callers that hold a `GameState` will pass it. If `GameState` is built on `Position`, they bind directly; if not, each call site needs the embedded position. The header declaring `移動チェック` and the rest has to change in step, and some evaluation functions such as `盤評価` probably keep `GameState` and will pass its position through.

Tests should pin down that behaviour is unchanged when the checks run on a bare `Position`. A pawn drop into a file already marked in `nifu_ji` or `nifu_teki` must be refused. A lance move must fail when any square strictly between source and target is occupied or when it runs backwards. Rook and bishop moves must fail on a blocked line or a non-aligned target. `調査_駒存在` must find a piece code that is on the board and report `FLAG_OFF` for one that is not.